The project ships its own cancellation token in platform/CancelToken.h and its own WorkerThread wrapper. Classes that stop on request, such as PostOperations, accept that home-grown token. We want them to accept the standard C++ stop token instead, so callers and threads can share one cancellation mechanism and the project stops maintaining its own.

PostOperations takes a CancelToken in its constructor and keeps it as a const member. Its stopped() helper asks cancelled(), and once a stop is seen no post-operation acts, even one whose question was answered after the stop. The same token is passed around in RunMessages, FolderReadJob, FolderReader, BlockProgress, the session job and TransferServices, which names it cancel. The copy queue also runs its workers through WorkerThread. Moving the queue to std::jthread only pays off if every consumer takes a std::stop_token, so I am switching this header as part of that wider move rather than wrapping the old type.

For PostOperations the work is mechanical. I drop the CancelToken include, include <stop_token>, change the constructor parameter and member to std::stop_token, and have stopped() call stop_requested(). A default-constructed std::stop_token has no stop state and never reports a stop, so the default argument keeps its meaning. The .cpp constructor changes to match. Tests should check that requesting a stop through a std::stop_source before a post-operation runs yields Cancelled, and that a default token never stops. Other callers of the constructor probably need a look.